A set can now hold ground-motion records as well as Kavrel spectra. Writing the set as individual spectrum files should produce one file per spectrum and skip the records. Records have no spectrum parameters, so they should not be exported as spectra or take up file names.

Right now spectrumFileNames builds one name per SetSpectrum in the contents. It folds case to keep names apart and adds a counter when a name is taken. writeSetAsFiles then walks the contents by index. It builds a KavrelSpectrum from each entry's alphaMax, tg, dampingRatio and codeType, and uses names[i] for the path. Once a set can contain records, both loops treat a record as a spectrum. The records would get spectrum files built from fields they do not meaningfully have. They would also claim base names, which could push a real spectrum onto a suffixed name.

I'll skip entries where isRecord() is true in both functions. That leaves fewer names than contents entries, so indexing names by the contents position would drift past the first record. Instead I index by paths.size(), which grows in step with the names list. A test should mix records and spectra, including a record listed before a spectrum and a record sharing a spectrum's name. It should check that only the spectra are written and that their names carry no stray suffix.